The link handler acts on far more links than the pages ever write. A link is taken apart loosely: the last of several ids wins, extra or reordered parameters are ignored, a path in front of the page name is dropped, and anything that starts with "mailto:" counts as mail, even with a second address or extra fields. A crafted or mangled link can therefore trigger an action. Only the exact links the pages write should act, and everything else should do nothing. The fuzz check on links should hold the handler to exactly that.

Today `linkTarget` splits its input on the first newline into a parameter key and a target. It checks the piecewise helpers: `parametrzurl` must not return a value that runs into the next part of the query, `souborzurl` must strip path separators, and `strankazurl` must drop the query. It then checks that `parseLink` agrees with them, meaning the id is the target's "id" parameter and a help link names its own page. These properties describe the loose parser. They say nothing about whether a link with a duplicate id, extra parameters or a second mail address should act, so the check cannot catch exactly what is wrong.

`parseLink` is being rebuilt to match each target against a fixed set of whole-link forms, and the URL helpers go away. So the check has to be restated in terms of the result alone. I feed the whole input to `parseLink` as the target, with no key line. From the returned action I rebuild the link the pages would write for that kind: "hledej.htm?od=" plus the offset, "zpet.htm" or "zpet.htm?hledej=true", the two detail forms depending on `fromSearch`, the two "upozor.htm" forms, "vypishod20.htm", or the help page name. It must equal `action.target`. That one equality covers duplicate ids, reordering, extra parameters, case and paths without a separate rule for each. `action.target` is the target after "about:blank" is stripped, so the prefix the pages add still passes. I use a switch over every kind with no default, so a new kind without a written form gets a compiler warning instead of being silently accepted.

Mail has no single written form, because the address and subject vary. For it I require the "mailto:" prefix, exactly one "@" and no "&", which rules out a second address and fields beyond a subject. Beyond the shape, the offset of a search page must parse as a whole number through `numbers::toWholeNumber`, and so must any non-empty id. This pins down that the digit limits in the forms never let through something the rest of the program cannot read as a number. `Kind::Nothing` needs no check at all.

The unit tests should move from the helpers to a table of targets, each with its expected kind, value and `fromSearch`. Every form the pages write should act, including the "about:blank" prefix and a mail subject. Near misses should do nothing: subject plus body, cc, comma-separated addresses, "hledej.htm" with no or an empty offset, a second id, other letter case, a path, a non-numeric id, and other schemes. The removed `isPlainName` in the banner code probably needs a look too, since it now comes from a shared header.